Reading every MFT record through the record stream copies each one out of the stream's chunk buffer into the caller's buffer, even when the caller only inspects it or fixes it up and moves on. On large volumes that copy is wasted work and doubles the memory the walk touches. Callers should be able to see a record where it already lies in the stream's buffer. What they get must be exactly what the copying walk gives: the same records in the same order, with the same readable flag and the same bytes. This must hold across chunk ends, for records split between runs, and for records past the drive's end.

Right now MftRecordStream::Next serves a record from the chunk buffer when it lies wholly inside the current chunk, or inside the chunk that Fill brings in. In that case it copies the record's bytes into the caller's span. Otherwise, when the record is split over runs or the chunk could not be read, it uses map_.Locate and ReadRecordPieces to read the record on its own into the caller's bytes, and zero-fills them on failure. A caller whose span is the wrong size gets readable false and no data.

I want a NextInPlace that returns a view into buffer_ for the in-chunk case. For the one-off case it fills a caller-supplied spare vector and points the view at it. I'd rather not hand out a pointer to a stream-owned scratch buffer, because the caller may keep the spare across calls, and an explicit spare makes the lifetime obvious. The view stays valid until the next call, and the caller may modify it in place, for example to apply the fix-up. Next then becomes a thin wrapper. It keeps its early wrong-size path, and otherwise calls NextInPlace with a member spare_ and memcpys the result. That way both paths share one piece of logic and cannot drift apart.

The edge cases are records that straddle chunk ends, a record whose two halves sit in different runs, and records beyond the drive's last sector. The last kind must come back zero-filled and unreadable. The spare has to be resized to one record's size every time, because it may arrive empty.

The test should drive a copying stream and an in-place stream side by side over a small memory drive. Each sector's bytes should equal its index. Runs of 7 sectors at 10, 5 at 100 and 6 at 198 on a 200-sector drive, with 2-sector records and 4-sector chunks, give 9 records. The test checks that numbers, readable flags and bytes match, and that the readable pattern is seven true followed by two false. It also checks that record 3's halves come from sectors 16 and 100, which pins the split path.